The result window tests run tasks that now create per-task log folders named after the local start time. Because those names come from the real wall clock, the folder a test sees depends on when it runs, and a second boundary can shift it. The tests need the folder name to be fixed and predictable, with the next second used once a name is taken.

Today the result window fixture sets only the program folder override in SetUp, builds TfrmResult and clears the override again in TearDown. Task log folders come out of the real clock. The batch runner tests carried their own LocalTime helper and exercised the folder naming with injected clock and wait lambdas. That coverage is leaving the batch runner file, and LocalTime probably moves into a shared test header so the result window tests can build a start time from date parts.

My plan is a fake clock member on the fixture, fixed at 2026-12-08 10:15:30, installed through SetTaskLogsClockForTesting before the window exists and reset to nullptr after it is destroyed. Stubbing the clock per test would be messier. The teardown order matters: the window goes first, then the clock hook, then the override, so no task outlives its fake clock. A member initializer runs before SetUp, so the clock exists before it is installed. Tests should check that a task's logs land under the name built from that second, and that a name that is already taken moves the folder to the next second instead of reusing it.